Today the harness writes its screenshot only after the run has unwound, so the picture shows whatever the game left on screen while quitting, not the moment the stop came. A video playing when --until passes ends on its own check, and in --window mode the close button is not handled as an ordered stop. A text dump of the game's state at the stop moment is also wanted, written to a path given as --state-dump FILE. Scripted runs and regression checks need the screenshot and the state to match the instant the stop was asked for, whatever caused it.

Right now WriteOutputs writes the screenshot together with the box log, the sound WAV and the media log, after the run ends. SysRun_CheckUntil takes any pending signal, compares now with StopAtMs and, the first time the stop is due, sets StopRequested and releases held buttons. It then calls the game's StopHandler at every peek after that. Because the screenshot waits for WriteOutputs, it records the screen after the game has handled its quit. Elsewhere, the video wait in FrameClock decides its own end: headless, with untilMs set and elapsed past it. So it ignores signals, and it ignores any stop the window might raise.

I'll take the screenshot at the first moment the stop is due, inside the same branch that releases the buttons, before anything unwinds. It still has to happen at the end when no stop ever came, for a run where the game quits by itself. So WriteScreenshot becomes a once-per-run step guarded by a ScreenshotTaken flag, and WriteOutputs calls it too. SysPlatform_ResetAll has to clear that flag next to StopRequested, or a second run in the same process would never take its picture.

SysRun_CheckUntil does two jobs, and I want to split them. SysRun_StopDue holds the signal intake, the comparison, the one-time screenshot and the button release, and returns 1 from the stop time on. CheckUntil keeps calling the handler at every peek whenever StopDue says so. The existing comment explains why it repeats: the game's start clears its quit flag. The video wait can then call StopDue directly instead of reading untilMs. That way signals and the window close end a video too, and the screenshot catches the video's frame before the wait returns. I could have kept the video check separate and added signal checks to it, but then there would be two sources of truth for "stop is due."

For the close button under --window I'll add SysRun_RequestStop. It pulls StopAtMs down to the current elapsed time if there is no stop yet or the set one is later, and never pushes it further out. Full-screen close keeps posting SYS_MSG_CLOSE. The input side makes that choice.

The state dump is written by the game's stop handler, in its own file, so here I only parse the state-dump option and list it among the names that take a value. That code needs two helpers from this file: a whole-file writer, SysRun_WriteHostFile, which returns 0 for a null path or a failed open, write or close, and a shared warning line, SysRun_WarnOutput. The four existing warnings switch to SysRun_WarnOutput and keep the same wording. The box log's private EscapeField moves to SysText_LogField so the dump escapes its fields the same way. The box log line keeps its format: title, tab, text, tab, style words.

Tests should pin down several things. A screenshot taken with --until reflects the frame at the stop, not the one after quitting. Exactly one PNG is written per run, and after a reset a second run writes again. A run with no stop still gets its screenshot at the end. A signal during a video ends the video. RequestStop never moves an earlier stop time later. The box log output stays byte-identical.